Comparing text with a number or date column should follow the session's formats, as it already does for APP.ITEM, with '9,5' for numbers and '11/03/2024' for dates. It should also work when the table is named by one quoted identifier such as "APP.ITEM", and when the column comes from a derived table. Otherwise such queries silently match nothing or the wrong rows.

When the parser reads a dotted table reference, it emits each part, with "." operators between them, and then calls TableReference. A quoted name like "APP.ITEM" arrives as a single part. It is probably never recorded through NoteTable, so its columns have no known types, and a text literal compared with ALIQUOTA is not converted using the session's number format. The direct fix is to call NoteTable with the joined name when parts.size() == 1. I prefer that to adding a special case for quoted names inside column lookup, because it reuses the path that already records tables. Whether the joined quoted text matches how the catalog stores APP.ITEM still needs a look.

The derived-table case probably needs its own work. Column types from the inner select list (N, INICIO) have to be visible through the alias X, so X.INICIO is treated as a date for LIKE. The tests should pin both down. COUNT(*) with ALIQUOTA = '9,5' on the quoted table should give int:1. X.N filtered by X.INICIO LIKE '01/%' should give num:2, which shows the date is rendered in the session format before matching.